PageControl keeps every note the page sends for the whole session and only offers a read-only view of them. This means each consumer must track its own index into an ever-growing list, and the notes are never released. Notes should instead be handed over once, so that each caller receives only what arrived since its last read.

PageControl currently exposes notes() as a const reference to notes_, and nothing clears that vector. Two consumers work around this in different ways. The test fixture's take_traffic keeps a notes_seen counter and walks forward from it. EditorRun checks !page.notes().empty() to decide whether the page has started running. I want a draining accessor that hands out the accumulated vector and leaves notes_ empty. std::exchange does that in one step and needs <utility>. Callers that need history then keep it themselves.

This has knock-on effects. EditorRun can no longer rely on the list staying non-empty, so it needs its own sticky page_runs_ flag, set when any drained note is "posted". That is slightly stricter than the old non-empty check. The fixture loses notes_seen. In the session test I check the one drained note's kind and text, then check that a second take returns empty. That pins down the draining behaviour.